The Form20 test for the theory source takes the expected ΔT text from the same six-decimal truncation the form itself uses. If that formatting goes wrong, the test still passes. The test should compare against an independent value for J2000 so a wrong ΔT display is caught.

Right now the check on Text35 is EXPECT_EQ against CStr(Fix6(S.DeltaT)). It repeats the production formatting, so it only proves that the form agrees with itself. Several displays are moving away from direct Fix6/CStr calls to a shared six-decimal helper. A test that calls Fix6 would then either follow the change without noticing or break for the wrong reason. The Form4 test has the same problem, and there I capture the displayed text up front instead of rebuilding it.

For Form20 the date is fixed: JD and JDut are both 2451545. ET − UT = 24.35 + 72.32 T + 29.95 T² seconds, with T in Julian centuries from 1900, so T = 1 and the value is 126.62. I expect the literal "126,62", with a comma because CStr uses the locale separator. I'll add a comment giving the formula. The literal also checks that truncation to six decimals doesn't show a binary artifact such as 126,619999. I still need to check what the form's ΔT path does to make sure that holds.